The generated first-degree equation exercise only yields flat statement and answer text, so anything downstream cannot tell the instruction words apart from the equation itself. It should also carry its instruction and its single case's equation and answer separately, as other exercise generators are being made to do.

Right now GenEq1Grau passes Escriu a single statement built by concatenating "Resol l'equació:" with the equation and wrapping the whole thing in Talla. The answer is " x = " plus the value of a, and there is no hint. Because the instruction and the mathematics end up fused into one Frase, the Generat has nothing to fill instruccio or apartats with. The fix is to call EscriuUnCas and give it the instruction, the equation and the answer as separate pieces. EscriuUnCas joins instruction and equation back into the statement model and records one unlabelled Apartat.

One thing to check is the Talla call. I drop it here. If it used to trim or wrap the long line, the statement text could now come out different, so I need to look at what Talla does before I'm sure the output stays byte-identical. A test should confirm that the statement text is unchanged, that instruccio is exactly the instruction words with their trailing spaces, and that there is one apartat with an empty label holding the equation and " x = a".